The timing benchmark still calls the sale-totals and report-search routines with a bare empty string as their third argument. That was the old message text. Those routines now take a set of search texts for the active language instead, so the benchmark no longer builds. It has to compile again against the current signatures and keep measuring the same three searches.

The benchmark's main loop runs three searches each attempt. It totals sales at rate A with a default TSaleFilter, totals sales by the folded name part "żółt", and searches reports over the month range. Each call passes "" as the third argument. Elsewhere, RunSaleTotals and RunReportSearch now take a texts structure, which the command-line tool fills with SearchTextsOf(Language()), and the result now carries an ok flag. A string literal no longer fits that parameter, so these calls have to change.

I pass a value-initialised structure, {}, rather than loading the language's texts. That matches the old empty message and keeps language loading out of the timed section. The tests already build the structure with designated initialisers like {.blankRange = "s295"}, so an empty one should be accepted. These filters never hit the blank-range case, so empty texts cannot affect the rows. The benchmark only reads rows.size(), so the new ok flag needs no handling here. The check is simply that it compiles and reports the same three row counts as before.